When a table workbook is written, the workbook library puts its own temporary files in the output folder, next to the workbook's temporary file. If a run is killed at the wrong moment, these files stay behind, and no later run recognises them or cleans them up. They should go into a place that later runs can identify as leftover scratch and remove.

Right now writeWorkbook takes the folder of the file from files.finishForWriter() and hands it to the library as settings.tmpdir, or "." when the folder is empty. Per the header note, the library removes each file it makes as soon as it has made it (under Windows, when it closes it). A kill in between leaves a file whose name the sweep does not know as ours, so nothing removes it. The header now offers LibraryFolder. It creates a ".dir" folder named after the scratch ".tmp" and removes it when the object goes out of scope. It falls back to the temporary file's own folder when the ".dir" cannot be made. The sweep later removes orphaned ".dir" folders whose ".tmp" is gone. Here I construct a LibraryFolder from `file` and use library.path() as tmpdir.

I am not teaching the sweep to recognise the library's own file names in the output folder. Keeping them in a folder named after our temporary file lets the existing scratch naming cover them. LibraryFolder has to outlive the TableWorkbook, so it is declared first and the workbook is destroyed before it. The comment says the folder is gone with the workbook, before the caller puts the file in place. Merge::writeWorkbook already gets the same treatment in its own scope. Tests should check three things: no ".dir" is left after a normal write, an abandoned ".dir" whose ".tmp" is gone is swept, and the fallback path works when the folder cannot be made.